On a busy machine the window tests fail intermittently. The preview refresh that a resize or a show schedules can come due at an awkward moment. It can fire after OK or Cancel has already ended the run, or inside a message box's event loop in the middle of a test. When that happens it calls the engine again, and if that call fails it can replace the run's recorded outcome. The tests should pin down that a refresh due after the run has ended computes nothing. They should also stop counting computations the test did not cause.

The window holds a single-shot timer named "resizeTimer". Showing or resizing the window starts it, and when it fires it recomputes the preview through the engine. The fixture's readyWindow already stops this timer, but only once, right after setup. Any timer started later keeps running. That includes one started by a layout change, or one started by the show in tests that build their own host window, such as AsksBeforeEndingWhileAnUpdateDownloads. On a slow run such a timer fires inside whatever event loop is spinning, for example a box or a wait. It then adds engine calls the test never asked for.

I want to pin down the product behaviour first. Once okClicked or cancelClicked has ended the run, a refresh that comes due must not call the engine. It must also leave errorCode, runFailure() and the shown boxes untouched. The new test ends the run in each of the two ways and then sets filterResult to failure, so a stray call would be visible. It starts the real timer with a zero interval, rather than faking the slot, so the path under test is the one the machine takes. It waits generously for the timer to go inactive, then drains events and compares against the counts taken at the moment the run ended. Finally it restores filterResult to DONE before the next iteration.

For the flakiness in the other tests, I move the stop into a named fixture helper, stopPendingRefresh. Tests call it after each place that may start a refresh, for example after doPreProcessing in the download test, before calls() is cleared. Besides that, I widen the wait limits, rewrite the resize test to record each refresh as it comes due, and count only the computations into the host's rows in the double-click test, because a busy machine makes things later, never sooner.